When a combined-operation formula fails to evaluate, the panel only says "Wrong string". The user is not told what went wrong or where, and in a long formula has to hunt for the typo by eye. The message should give the cause, such as a missing ")" or an unknown letter. The field should also take focus with the faulty part selected, or the caret placed where something is missing. This must work even when the formula contains characters of more than one byte.

Today OkCmb_Click calls EvalCombined on the typed text. On failure it shows a bare "Wrong string" warning and returns, leaving focus and caret wherever they were. The evaluator can presumably report an ExprError with a Cause and a Start/Length span, since the power, roots and entry panels are being moved to that same error out-parameter. I pass &error here too. The message becomes "Wrong string", a newline, and then the cause. The existing first line and the "Error" title stay unchanged.

The delicate part is placing the selection. Start and Length count bytes in the UTF-8 std::string, while QLineEdit positions count UTF-16 units. So the byte offsets can't be passed straight to setSelection. Instead I clamp both ends to typed.size() with std::min, which guards a span reaching past the end. Then I decode the byte prefixes up to each end with QString::fromUtf8 and take their lengths as positions. I keep the converted string in a local `typed` so the offsets refer to exactly the text that was evaluated. TxtOp gets focus. A non-empty span is selected; an empty one only places the cursor, which covers "missing" faults. The logic goes in a small ShowFault helper so OkCmb_Click stays readable.

Tests should pin several things. The message must still begin with "Wrong string" and now carry a non-empty second line. Division by zero must give exactly "Wrong string\ndivision by zero". After an error, TxtOp must have focus and the right text selected. That includes a case after a multi-byte character such as "·", a missing ")" case, and an unknown letter, where the caret must end after "d".